Every layout pass re-measures every printed line on the printer canvas. That includes the pass run after each keystroke in the editor. Text measurement is the expensive part, and almost all lines are the same as in the previous run, so relayout on long documents is slower than it needs to be. Widths that are already known should be reused across runs, so that only changed lines, or lines seen under a new font or size, get measured. Results must stay identical. The reuse must stay optional for callers that lay out only once, and its memory must stay bounded during long editing sessions.

Today `LineMeter::Measure` computes the mark's font (face, height scaled by `markScale`, and the format's bold, italic and underline). It calls `SetFont` on the canvas whenever that font differs from the last one, then calls `TextWidth` for every line. The object lives for one `Check` run, so nothing carries over between runs. A relayout after one edit pays the full measuring cost again, even though the comment above `LineMeter` already says the canvas font is selected only on change.

I'll keep a map from text to width for each font, held by the caller through an optional pointer in `CheckInput`. When the pointer is null, `LineMeter` uses a private one-shot cache, so existing callers keep their behaviour. A run that repeats a line also saves a measure. Because the font's face, height and style are part of the key, the same text under a 200 % mark is measured again at its new size. With a text-only key that would go wrong.

Font selection also needs care. The font should be set on the canvas only when a miss actually needs measuring. Otherwise a fully cached run would call `SetFont` for nothing. Changing font now resets `selected_` to false and points `widths_` at the new font's table. `Width` sets the font lazily on the first miss. The destructor still restores the saved font either way.

For the lookups, a transparent hash avoids building a `std::string` just to probe with a `string_view`. To bound memory, `For` empties a font's table once its size exceeds `kMaxCachedWidths`; it does not evict entries one by one. That is crude but cheap, and lines from old edits are the bulk of what piles up. The cache doesn't know the canvas, so the owner must clear it when the printer changes. `LayoutInput` needs the same optional pointer, and layout has to pass it through to `Check`; that plumbing still needs a look.

The test should count `TextWidth` calls across runs that share one cache. A repeated line is measured once within a run. Only new text is measured on the next run. The same text under a scaling mark is measured again. After `Clear`, measuring starts over. Widest widths must match the uncached values throughout.